When a game's period ends, the player's result does not reliably go into the ranking file. Each time a period ends, the player's score and years played should be appended as a new ranking row and saved. This holds even when a saved game is reloaded and played to its end again, so every run counts.

Today the ranking side gives me rankingEntry, which builds a row from a game with its score, years and difficulty texts, and readRanking, which parses the ranking file named by ranking::FileName. What is missing is one step that runs at period end: it works out the period's standings and player score, appends a row, and writes the file back. I want a single endOfPeriod(game, folder, playedAt) living in lifecycle/period_end.h. It returns both the period outcome and the updated ranking, so callers and tests never have to re-read the file to learn what happened. Taking the timestamp as a parameter keeps the function deterministic, rather than reaching for playedAtNow inside it.

The edge case is a game loaded from a save made before its end and played out again. It must add another row, not deduplicate, and its standings must match the first run. The test should pin this down. It ends the same game twice and expects two rows after the first run (header plus one entry) and three after the second. Row 1's Score text should equal period.playerScore, and Years should read "13". Standings should not change between the two runs, and the file on disk should read back equal to the returned ranking.